The grid tree test sources do not match the project's line-length formatting. Some statements run past the limit, and others are wrapped where they would fit on one line. The goal is code that reformatting leaves untouched, so that formatting noise stops cluttering real reviews.

In this test, the closure assigned to grid->OnInitTreeSubDataList is broken after the equals sign. TOnInitTreeSubDataList::Closure then starts on the next line with an extra indent. The opening of the call fits on the same line as the assignment, so the formatter would join them. It would then indent the lambda body, which increments asked and adds a child to node->ChildList(), by one level from the statement. Elsewhere in the suite the opposite happens: long EXPECT messages, aliases such as TOnGetUserSortCompareString, and closures pass the column limit, and a switch inside a try is not indented. I am not changing behaviour, only layout.

The only thing to keep an eye on is that nothing but whitespace moves. Same tokens, same capture list, and the veto through OnBeforeExpand still sets ok from allow. Existing tests should pass unchanged, and a formatter run over the files should report nothing left to fix.